When a download starts on a large area, the tile list is written to disk before any worker runs, and on the command line nothing is printed while that happens. With a big list the program seems to hang for a long time, and the user cannot tell whether it is working. During this time the command-line download should report how far the list has been written. On a terminal the report should update in place on one line. When output is piped it should print one line per step. Quiet mode should print nothing, and a short write should pass without any output.

The command-line run reports through DownloadReport, a RunSink. It forwards ticks to ProgressLine, counts zooms in RunStarted, and asks questions through the platform. The run now tells its sink how far the list writing has got, through a new sink hook. It sends a percent while the writing goes on and an empty optional when the writing ends, but only if progress was shown at all. The form handles that hook, so DownloadReport has to as well. I also expect RunSink declares it pure, which would leave the report not compiling without an override; that still needs a check.

The report needs two facts it does not have now: whether the run is quiet and whether the output is a terminal. RunRequests already has both, because it uses them for ProgressModeFor, so I'll pass them into the constructor. On a terminal, each percent starts with a carriage return and gets no newline, and the closing empty optional prints the single newline that ends the line. That keeps later output from landing on the progress line. Off a terminal, each percent is its own line and the closing call prints nothing. Percent comes from flushes of about a megabyte, so the same value can repeat many times. I'll keep the last shown value and skip repeats, which keeps piped logs short. Quiet mode returns before anything is printed. I flush after every print so the in-place line actually appears.

Tests should cover several cases. Repeated percents print once. Quiet mode prints nothing. Terminal output starts each percent with \r and ends with one \n on the closing call. Non-terminal output gives one line per percent and nothing at the end.